A bound function's call reaches the host in two different shapes. A call that waits for an answer goes as a JSON object carrying the token, its name, its arguments and any posted calls. Posted calls go as framed text. A new document's address check is JSON as well. The token is checked apart from decoding, and then compared again by the caller. I want one payload form, shared by the document check and by every call. Decoding should take the expected token and read nothing after a wrong one. A broken payload should run nothing, not even the posted calls carried ahead of it.

Today the core script builds a JSON payload by hand for a waiting call: "t" for the token, "n" for the name, "a" for the JSON-encoded arguments and "q" for the posted calls. The document check sends "t" and "d". On the host, answerBridgeCall first asks carriesToken whether the payload begins with the token. Only then does decodeCall parse the JSON, and call.token is compared again in both branches. The comment there explains why the prefix test exists: Qt's JSON reader loses the memory of a repeated key's earlier array or object, so a page could make it do that without end. That leaves two encodings for the same kind of data, a JSON parser on a path pages can reach, and the token check spread across three places.

I make every payload start with a lead character, the token and a colon. The lead is "?" for the document check, followed by the address as it is. It is "@" for calls, followed by framed calls with the waiting one last, so posted calls ride ahead of it with no extra field. decodeCall takes the token and compares the whole prefix, lead plus token plus colon, before reading anything else. That lets carriesToken go, and Call no longer needs a token field. I keep framing rather than making everything JSON because framed texts go as they are and need no parser that tracks keys. The posted path already uses framing, so the waiting path can reuse the same decoding.

There are edge cases. prompt() cuts its text at U+0000, so the script must send a text holding one as "j" with encoded JSON rather than "s". Decoding should still accept a raw U+0000 in an "s" part. The address may contain colons, so only the colon right after the token separates the parts. decodePosted ends the list at a call of the wrong form, which is fine for port messages. For a prompt payload, though, any leftover or malformed part has to make the whole Call invalid, so a broken tail runs none of the posted calls before it. A payload with no call after the prefix must be invalid too.

Other places change with this. The core script gains a frameCall helper and builds both payloads with the new leads. answerBridgeCall keeps only the valid and isDocumentCheck tests. The tests need to cover every argument kind in framed form, including a text with U+0000 and a lone surrogate. They should check that posted calls carried ahead come back in order with the waiting call last. They should check that the document check returns the address. A wrong token, a wrong lead, or a broken tail should each give an invalid call.